The CLI has no way to watch pins over time. I want a pin-monitoring command that can follow either the selected device or every device in the JTAG chain that has a BSDL file. For the chain case it should be set up exactly as the chain commands are: the same BSDL directories, per-position files, devices without a file, and reference names, with the same detection and EXTEST setup. Users should not have to learn a second set of chain options, and the two paths should not drift apart. The existing chain commands must keep their options and behaviour.

In the chain command's source file everything sits in an anonymous namespace, so nothing outside it can reach any of it. That covers `TChainOptions` (`bsdlDirs`, `deviceBsdl`, `noBsdl`, `refs`, `force`, and the extest `set`/`enable`/`hold` lists). It also covers `PrepareChain`, which connects, detects from the library, then applies the user's files and names. It covers `SetUpExtest`, which puts driven devices into EXTEST, held devices into their named instruction, and every other device with a file into SAMPLE, and `AddChainOptions`, which registers `--bsdl-dir`, `--device-bsdl`, the no-file option, `--ref` and `--force`. A monitor command needs the same preparation. Copying it into a second file would be the quick route, but the two copies would drift as soon as either changes.

So I'll give external linkage to the pieces the monitor needs. `TChainOptions` moves to a shared header, probably the one the chain commands already declare against. `PrepareChain` and `SetUpExtest` leave the anonymous namespace, and the doc comments above them move to the header declarations. `SplitAssignment`, `PositionOf`, `DevicesJson` and the `Run*` functions stay file-local. Closing and reopening the anonymous namespace around the exported functions is a little untidy, but it keeps each function in its present spot in the file. I also need to check that no other translation unit already defines a free function named `PrepareChain` or `SetUpExtest`, because that would now collide at link time.

For the options, I'll split `AddChainOptions`. A new `AddChainFileOptions` registers only the file and naming options (`--bsdl-dir`, `--device-bsdl`, the no-file option and `--ref`). `AddChainOptions` calls it and then adds `--force`, so the existing chain subcommands get the same flags as before. The monitor probably handles `--force` differently, or not at all, which is why the split goes there. Pin driving is shared by a separate route: the single-device `--set`/`--enable` handling is moving into a `TPinOptions` helper. I'll leave the chain `set`/`enable`/`hold` fields in `TChainOptions` as they are, since they are DEVICE.PORT and DEVICE=INSTRUCTION forms and not plain PORT ones.

Tests should check three things. The chain subcommands still accept `--force` along with every file option and reject nothing they took before. The new command accepts the file options and prepares the chain the same way. `SetUpExtest` still sets SAMPLE on devices with a file before applying EXTEST and hold, whichever command calls it.